The spreadsheet export holds every domain with its management password, but today the saved file gets whatever permissions the user's umask allows, so on a shared Unix machine other accounts can often read it. The exported file should always be readable and writable by its owner alone, whatever the umask, on Unix systems.

Right now the writer's save leaves the file's mode to the process umask. With the common umask of 022 the file comes out readable by everyone. The program startup now tightens the umask to 077, but the writer should not rely on that. Tests, and any other caller, run with whatever umask they inherit. So the save path has to give the file mode 0600 itself. The save probably writes a temporary file and then moves it into place, since a failed save keeps the old file. If so, the mode has to be set on the file that ends up at the target path, not only on some intermediate one. Windows has no permission bits, so the check only makes sense elsewhere.

The test I want sets umask to 022 on purpose so the default would give 0644. It saves a small sheet with a domain and a password, then uses stat on the result. It puts the old umask back and checks that the permission bits under 0777 are exactly 0600. On Windows it is skipped. The test file needs the headers for umask and stat.